After a capture, the command waits at statement 164 and only then starts encoding the JPEG at statement 172. The user waits for both, one after the other, though the picture is ready before the wait begins. The JPEG should be produced while the wait runs. Any format or quality change made during the wait must still decide what gets written. No stray temporary file may remain, and save errors must still be reported where they are today. The captured pictures also hold memory until the next command; they should be released when the command ends.

Today `PushButton1_Click` captures into `m_picSS`, increments the counter, and waits at 164. At 168 it checks whether the window wants JPEG. If it does, it shares the picture into `m_creator` at 170 and calls `imaging::SaveJPG` at 172. That call goes either through `namesWith(ext)` and returns the claimed name, or straight to `BaseName + ext`. Statement 182 only clears `m_capturing`. The header says both picture holders keep the last picture until the next command, so a large capture stays resident between clicks.

The encoder needs only the picture and a quality, and both exist right after capture. So I start the encode right there. I have the command hold it as a `std::unique_ptr<imaging::BackgroundJpeg>`. The encode writes into a temporary file and leaves the commit for statement 172. That needs the encoding half of `save` in the JPEG writer split out as `writeJpeg(picture, AtomicFile&, quality)`. `save` then calls it too, so the synchronous and background paths produce identical bytes.

I won't simply move the whole save before the wait. The window's format and quality can change during the wait, and statements 168 to 174 must still decide from the current choices. At 172 I take the early job and ask it whether it `encodes` exactly `m_creator`, `BaseName + ext` and the current quality byte. If anything differs I drop it and fall back to `SaveJPG` as now. Otherwise I commit it, with `commitFirstFree(namesWith(ext))` when `baseNames` is set and a plain commit to `BaseName + ext` otherwise. At 174, where a non-JPEG format is written, I reset the job so its temporary file goes away. That relies on the job cleaning up its temporary file when destroyed, which I still need to confirm. Errors from the background encode should come out of `finished()` at 172, inside the same statement, so they are reported as before.

The edge cases shape the helper `encodeAhead`. It first drops any earlier job. It does nothing when the capture is null or the format isn't JPEG. It also does nothing when the quality lies outside 0 to the `uint8_t` maximum, because then 172 does exactly what it does today through `toByte`. It must never throw out of the capture statement, so it is `noexcept`, and a failure to construct the job, probably out of memory, just leaves 172 to encode synchronously. Statement 182 resets the job and empties `m_picSS` and `m_creator`. That frees the backend's kept segment at command end. The header comment about the holders changes to match.

Because the header only forward-declares `BackgroundJpeg`, the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs `<memory>`, and its overview should say the JPEG is encoded during the wait at 164 and committed at 172, where its failures are reported.

The test should use the statement probe at 164 to change the choices from the event loop during the wait. One case lowers the JPEG quality. The other switches to BMP. Each time there should be no message and exactly one file: `Shot1.jpg` or `Shot1.bmp`, with no temporary left behind. For the JPEG case, the file must match byte for byte what `SaveJPG` writes for the same capture at the new quality. The window must come back as usual.